Facts about each input data type are scattered across the code as switches and hand-written comparisons. Examples are which types carry altitude, each type's line word, its reader and its date source. Adding or changing a type means finding every copy, and the copies can drift apart. These facts should live in one place.

In this file, CarriesAltitude compares the kind against GPGGA, GPIGC and GPGXT. A second file has an identical copy of that function. Other places repeat the same pattern of per-kind knowledge. The line account has KindWord and a GGA-versus-other choice for the text about positions without a fix. The record loop, the log-date code and the analysis messages and counts each switch over DataKind as well. None of these copies is tied to the others, so a new kind could be added in one place and silently missed in another.

I'll describe each kind once, in a table reached through InputKindOf in convert/kinds.h, and make every caller read the field it needs. For this file, that means CarriesAltitude returns InputKindOf(kind).carriesAltitude. I'm keeping the function, not inlining it, so its callers stay untouched. I'd still need to check how the table handles DataKind::None, since several callers may pass it. A test should pin the altitude result for every kind: true for GPGGA, GPIGC and GPGXT, false for GPGLL, GPRMC and None. It should also confirm the analysis messages and line words are unchanged.